The tooltip tests check only part of the tooltip's public contract. They don't verify the attributes of the window class the library registers. They compare just two entries of the rectangle-form size table and one of the balloon form's. Nothing checks what happens when a size index or delay selector falls outside the valid set. So a wrong default, a changed class attribute or an unguarded index could slip through unnoticed. I want the tests to pin down the registered class's style, cursor and background. They should also cover the full size tables of both forms, that out-of-range size indices are ignored and read as 0, and which delay selectors are actually stored.

Today the class test creates a hidden tooltip and a second one. It checks the class name and the empty window rectangle, then checks only three sizes: the rectangle's UXTT_SIZE_MARGIN_CX (3), its UXTT_SIZE_ANCHOR_HEIGHT (0), and the balloon's margin (12). The class registration itself is never inspected. The direction test covers masks, styles, directions and the notification window, but leaves delays alone. A regression in any unlisted size entry, in the class style, or in how GetSize, SetSize and SetDelayTime treat bad indices would pass silently.

For the class, I query the registration directly with GetClassInfoA on the module handle of kwui.dll and the name "CUxTooltip". That asserts the attributes the library chose, not whatever a live window happens to report. I expect CS_SAVEBITS as the only style, the standard arrow cursor, and no background brush. I keep it as one combined EXPECT so the three facts read as a single statement about the registration.

For sizes, I avoid naming more constants one at a time. I use a small lambda that walks every index from -1 up to and including UXTT_SIZE_COUNT and joins the values into a string. One comparison then covers the whole table for each form, plus both neighbours just outside it. The rectangle form should read 0 0 0 3 1 0 0 0 0 0 1 1 0, and the balloon form 0 16 16 12 12 4 4 12 16 16 1 1 0. Before reading the balloon table, I call SetSize(-1, 77) and SetSize(UXTT_SIZE_COUNT, 77) on it. If either write were accepted, or landed in a neighbouring entry, a 77 would appear somewhere in the string. The comment on Create gets reworded to say out-of-range indices are ignored and read as 0.

For delays, the expectation is that only the autopop time (selector 2) and the initial delay (selector 3) are kept. I set selectors 0 through 4 to 100 plus the selector and expect "0 0 102 103 0". That covers the unsupported selectors below the stored ones and one above them. I extend the existing test rather than adding a new one, since it already builds the tool and owner setup, and I rename it to MasksStylesDirectionsDelaysAndTheNotificationWindow to match.

Whether the implementation already bounds-checks GetSize, SetSize, SetDelayTime and GetDelayTime still needs a look. If it indexes a table without checking, the new expectations will fail, and the accessors need guards so they return 0 and ignore writes outside the valid range. The default tables for both forms also need to match the strings above exactly. If an entry differs, I need to decide whether the code or the expectation is wrong before settling either.